When an Alembic file is cut shorter or replaced while it is being read, the failed reads are reported as damage, or the object is quietly skipped. Such reads should instead end the program with "NAME changed while it was read", so that users see the real cause and do not take it for a corrupt file.

Today the mesh file class opens its AlembicArchive inside a try block in openObjectPath as a local, so the archive ends when that block ends. Its readers keep using it, but the class holds no handle of its own. When a voxel, box or count read throws, or the channel check fails, the code reports a damaged object or counts the read as empty. A file cut inside its last page raises no SIGBUS, because the bytes past the cut read as zeros. The reads then fail as apparent damage, and the mapped-inputs machinery never learns that the file changed.

I plan to keep the opened archive as a member so the class can call endIfFileChanged on each failure path. That call returns when nothing changed, so the old reporting stays in place after it. I considered checking the file on every read and rejected it: reads that succeed should never pay for the check. The open path keeps its own archive until the end for the same purpose. A build that sets leftOutNote or subdivisionNote for the first time also counts as a failure in part. A test should truncate a mapped archive mid-read and expect the exit message, and an unchanged damaged file should still produce the usual skip message.